In the SSL settings dialog, the private-key password field hides its text with whatever mask character the platform style chooses, not the "*" users expect. It should show "*" when the dialog opens and again after the view button has revealed the password and hidden it a second time.

Right now TSSLConfig builds FedtSSLPassword and only calls setEchoMode(QLineEdit::Password). Qt then draws each character with the style's password character, which differs between platforms and is usually a bullet, so the mark is not under our control. I switch that call to SetPasswordChar(*FedtSSLPassword, QLatin1Char('*')) from ui/controls/PasswordChar.h, so the dialog declares the mark it wants. I expect that helper to put the edit into password mode with the given mark, but I still need to check that it does both. I prefer it to restyling the edit by hand here, because a shared helper keeps this field consistent with other password fields.

The edge case is FbtnSSLPasswordView. It switches the edit to Normal and back. If its toggle code re-masks by setting the echo mode alone, the mark could fall back to the style default, so I need to look at how it restores the mask. The dialog test should pin down PasswordMark equal to '*' when the dialog opens, echoMode Normal with the plain text while the password is shown, and '*' again after the second click. That replaces the old check on the echo mode.